Opening a package whose envelope has an image in the front panel only reports errors for the other areas. The package library answers "element not found" when asked about an area without an image, and opening the document passes that on to the user. Such a package is normal and should open without any message. It should still show a region frame for each area that does have an image.

As I read it, `LoadGraphicsObjects` asks the package for the paste rectangle of every envelope area. For an area with no image, `GetPasteRect` fails and the library sets the package error 0x8002802B. That error probably reaches the posted-error list, so the user sees a complaint about areas that were never meant to hold anything. The better question to ask first is whether the area has an image at all, using `GetFormImageId`, where an id of 0 means none. Only areas with a nonzero id should have their paste rectangle read. I could instead filter out that one error code after `GetPasteRect` fails. That ties the behaviour to a library code and could hide a real failure in an area that does have an image, so I prefer skipping the call. If an area with an image fails to give its rectangle, that should still be reported.

The test fakes `GetFormImageId` to return 7 for `REGIONTYPE_FRONT` and 0 for every other area. It fakes `GetPasteRect` to set the package error and fail for any area but the front. It then checks three things: exactly one region frame reaches the views, that frame is the front, and `PostedErrors()` is empty. The error value goes in a named constant so the test reads clearly. The existing `LoadReadsMarksAndRegionFrames` test still expects a front frame 30 wide. I need to check that the default fake for `GetFormImageId` gives a nonzero id for the front, or that test will lose its frame.